Log files keep writing into the run's temporary folder even if that folder is swapped for a different one mid-run, for example while a tool runs. Lines meant for the run's own folder can then end up elsewhere. Once a log's folder is no longer the one it was created in, the log should stop writing instead of following the path.

Right now a LogFile knows only its path_ and a suppressed_ flag. AppendLine checks suppression and then free space. It writes wherever the name resolves, so if the temp folder is replaced under the same name, later lines go into whatever now sits there. The run driver is being given a folder identity taken at StartRun and a StillInOwnFolder check, throttled to one real look per 100 ms. The log needs a way to ask that question before each line. I'd rather not have LogFile know about folders or the driver, so it gets a plain callback set through SetGuard and stored as guard_.

When the guard returns false, AppendLine should treat it exactly like a failed write. It sets suppressed_, which disables the file for the rest of the run, and calls RaiseWriteFailure so the run's flags go up. No guard set means no change in behaviour. The driver still has to install the guard on its logs, which needs a look. Tests should cover three things. A false guard refuses the line, raises the failure, and suppresses all later lines even once the guard turns true again. A true guard, or none at all, leaves writing as it was.